The decoder turns every decoded frame into 16-bit interleaved samples, even though most of our sources already decode to planar float. Everything downstream mixes in float, so each sample is quantised to 16 bits, copied and reshaped into interleaved order, then turned back into float. That costs precision and copies on the playback path for nothing. The decoder should hand out planar float, one plane per channel, at the stream's rate and channel count. When the codec already produces exactly that, the samples should pass through without a conversion step or an extra copy.

Today `convert_frame` fills `pending_`, a vector of interleaved `int16_t`. When the frame is already `AV_SAMPLE_FMT_S16` at the right rate and channel count, it copies `frame.data[0]` into that vector. Otherwise it runs `swr_convert` into the vector, configured by `configure_conversion` to output S16. `read` then memcpys interleaved runs into the caller's buffer. `pending_offset_` counts samples, not frames, so every offset and count is multiplied or divided by `channels_`, in `read` and in `drop_pending_before`. The mixer sums in float, so the 16-bit step is pure loss. The fast path also only helps S16 sources, and those are probably the minority.

I'll switch the pending representation to planar float. In place of the vector I'll keep an array of per-channel pointers (`pending_planes_`) and a frame count (`pending_frames_`). `pending_offset_` becomes a frame index, so the `channels_` arithmetic goes away. When the frame is `AV_SAMPLE_FMT_FLTP` with matching rate and channels, the pointers go straight at `frame.extended_data[c]` and nothing is copied. Otherwise swresample outputs FLTP into a member float buffer (`converted_`) laid out as `channels_` consecutive planes of `capacity` frames each, and the pointers go into that. `read` takes `float* const*` and copies each plane separately at offset `done`. That suits a stream ring that holds planes and lets the decoder write straight into its free space. I considered decoding into an interleaved float vector, which would keep `read` closer to its old shape. But it would still copy every FLTP frame and would force the ring and mixer to de-interleave, so planar it is.

Pointing into `frame_` is only sound while the frame stays unchanged. In `read`, `decode_frame` is called only once `pending_offset_ == pending_frames_`, so nothing unread is left when the frame is reused. `seek` and a failed conversion both leave `pending_frames_` at zero, because `convert_frame` zeroes it first and `seek` zeroes it too. The stale pointers are therefore never read. The planes array has to be sized before the first `convert_frame`, and that call sits inside the validity check in `open`. So I'll split it: first validate rate and channels against `kMaxRate` and `kMaxChannels`, then resize `pending_planes_`, then convert. Resizing earlier would size it from an unchecked channel count.

On the converted path, the pointers are set before `swr_convert` runs. If the call fails, `pending_frames_` simply stays zero and the caller moves on to the next frame, as it did when the old code cleared the vector. The per-call output pointer vector is a small allocation per converted frame. It could become a member later, but it is off the FLTP fast path. `drop_pending_before` keeps its logic and just works in frames now.

Other code has to follow. The decoder header needs the new `read` signature and members. The stream's ring becomes planar float, with the decode loop writing into it and `pull` handing out planes through a callback. The mixer's channels need to add float planes, and the final float-to-int16 step in `mix` can lose its branch so it vectorises. Any other caller of `Decoder::read` still needs a look. So does the stream's `frame_bytes`, which still assumes two bytes per sample per channel, to see whether its users really mean bytes.

Tests should cover a few things. An FLTP source should come out bit-identical to the codec's planes. An S16 source should convert to floats within one LSB of the samples divided by 32768. A stream whose later frames change rate or layout should still come out at the first frame's rate and channel count. A read that spans several decoded frames should write every plane at the right offset. After a seek, the first frame returned should be the target, which pins the frame-based drop arithmetic.